A music track stored as ADPCM WAV is measured longer than it really is. The header check counts its length as if every byte held two samples, but each ADPCM block begins with a per-channel header that holds only one sample (IMA) or two (Microsoft). That makes mono 256-byte blocks look about 1.4% (IMA) or 2.4% (Microsoft) longer. A track just under a length bound, such as 60 seconds for a music track, is then refused. An hour of ADPCM music is taken for more than an hour. The declared length should match what the decoder actually plays.

Today, when `readWavHeader` reaches the data chunk, it estimates frames as the present bytes times 8, divided by the larger of the declared bits and 4, times the channels. For PCM that is exact, and using 4 bits as the floor makes it an upper bound for compressed codings. For ADPCM it is too generous. A mono 256-byte IMA block holds 505 frames, not 512, because its first 4 bytes carry one whole sample and a step index instead of eight 4-bit codes. A Microsoft block spends 7 bytes on a predictor, a delta and two samples, which gives 500 frames. So 512/505 and 512/500 are exactly the 1.4% and 2.4% overcount that pushes tracks near a bound over it.

I'll move the frame count into a small helper that also knows the coding tag (offset 0 of the fmt body) and the block alignment (offset 12). Both of these the header reader does not capture yet. For coding 0x0002 or 0x0011, the count is the number of blocks, rounded up, times the frames a block holds. That is the block's bytes after the per-channel headers at two samples per byte, divided among the channels, plus the frames the header carries. Rounding a partial last block up keeps this an upper bound, which is what the refusal check wants. Every other coding keeps the existing formula. I considered simply raising the minimum bits, but no single bit count matches both IMA and Microsoft at every block size, and the block structure is what actually decides it.

The edge cases follow from that. A block alignment no larger than the headers (including zero, which would otherwise divide by zero) is nonsense for ADPCM, so those files fall back to the old bound rather than producing a negative or infinite count. Multichannel files subtract a header for each channel before splitting the codes between channels. The `WavHeader` result itself keeps its shape; only the seconds it reports change.

The test needs real ADPCM files that the decoder accepts. I'll build them by hand: a fmt chunk with the coding, mono, 8 kHz, 256-byte blocks and 4 bits. The IMA extension gives 505 frames per block. The Microsoft extension gives 500 frames per block and the seven standard coefficient pairs. The data is silent blocks, and Microsoft's blocks get a step of 16 so the decoder has a valid delta.

The test should pin down three things. First, `declaredWavSeconds` gives exactly blocks × frames / 8000. Second, `decode` yields the same length to within a millisecond, so the header count and the decoder agree. Third, a file of about 59.5 seconds passes `refusal` at 60 seconds for "a music track", while one of about 60.5 seconds is refused with the existing message. Both sizes sit within 1% of the bound, so under the old count the shorter one would have been wrongly refused for both codings.